When the stripper reduces a multipart message to its text part, every other part vanishes without a trace. The plug-in cannot tell the user what was dropped, cannot offer to save those parts first, and the reduced message carries no record of them. I want the stripper, on request, to report each part it will drop, in message order: its media type, its Content-Type, Content-Disposition and Content-Transfer-Encoding fields, its decoded size, and, if asked, its body for saving. I also want a file name recorded per saved part, and an optional note of each dropped part written into the reduced message's header. Callers who ask for none of this must pay nothing extra.

Today the stripper is built with no options. Parse always asks the part tree only for the body lines the reduction needs, and never measures bodies. Reduce calls StripToText and writes the result. The dropped parts are freed along with the tree, and nothing of them survives. The cost stays low for the plug-in's default path, and that has to hold: listing must be opt-in. So the constructor takes a listing mode of none, removed, or removed with bodies. Parse passes the tree either all body lines or only the reduction's, and asks for sizes to be measured only when listing.

The listing has to be taken after Parse has decided the message is Ok, not encrypted and multipart, but before Reduce destroys the parts. "Dropped" has to match exactly what the reduction drops, so I find the kept leaf the way the reduction does. I start at the root and follow SelectTextPart down while a part has children. Every other leaf, walked in order, is a dropped part. I count leaves first to size one array, and recurse. Nesting is bounded by the parser, so the depth is bounded too.

Each record has to outlive the tree, so its texts are copied rather than pointed into the lines. I put the media type and the three whole fields in one allocation, media type first. That way Discard releases a record's texts with one Release on mediaType, plus the separately allocated savedAs name. I don't take the media type from the parsed type and subtype tokens, because the parser cuts them at 40 bytes. I re-read it from the Content-Type line instead, skipping blanks and stopping at ';', whitespace or '('. Then I fold it to lower case. A part with no Content-Type line gets "" and a null field, and one whose parsed type is empty gets "", as the header promises.

Bodies need care. They point into part storage, so they are valid only between Parse and Reduce, and only in the with-bodies mode. After Parse I null them unless that mode was chosen. Reduce nulls them before StripToText. If Reduce is asked for the note, it appends one field per dropped part to the root headers through AppendRemovedNote, which lives elsewhere. If either step runs out of memory, the stripper discards everything and answers OutOfMemory, as a failed record allocation in Parse does too. SetSavedAs copies the name, replacing any earlier one, and rejects an out-of-range index or null name.

Elsewhere, MimePart::Parse needs the body-size argument and has to measure decoded size. The header needs the record type, the two enums and the new accessors. IsEncrypted I only reorder, with the same three media types, so its answer does not change.

Tests should pin down a few things. A default stripper lists nothing. A listed stripper reports the dropped parts in message order with lower-case types and the exact stored fields, CR LF included, and a null disposition where there is none. An untyped part gives "" and a null Content-Type field. Beyond that, I still want checks for a media type longer than the parser's token limit, for bodies being null after Reduce, and for the note's format once that code is in.